The receipt and report sources have drifted from the project's formatter style. Several long string-building statements in the registration card and folio HTML code, test helpers and CSV export are wrapped by hand, and some one-line if/else chains do not match the configured layout. Bring these files into line with the formatter so a format check passes and later diffs show only real edits, with no change to output.

In RegistrationCardHtml, two statements are wrapped differently from what the formatter produces. The folio-number div line goes past the column limit on one line, so the formatter wants the right-hand side moved onto its own continuation line after the `out +=`. The "Room Charge Total" line breaks before `Money(b.room_total_kes)`, but the formatter packs that call onto the first line and moves only the closing `"</div>"` down. The generated HTML stays the same in both cases because only whitespace between tokens changes. The comment about deposits sits just below and I leave it alone, along with the label it describes, since this pass is layout only.

The same cleanup applies across the files that go with this one. That covers the folio HTML builder and its ternary alignment, the ItemRows snprintf arguments, the CSV column loop, the report if/else chain that is now split onto separate lines, and the SQL strings in the report store test fixtures. Tests need no new assertions. Existing rendering and CSV tests should still pass unchanged, and running the formatter in check mode over these files should report no differences. That check is the real guard against the drift coming back.